The setup window's code mixes naming styles. Public data members such as `program_dir`, `folders` and `board_list` are snake_case, while the hook members (`startGame`, `showMessage`, `openLink`, `toggleMusic`, `openEditor`, `endProgram`), the put-off folder `loadLater_`, and parameters like `programDir` and `panelLater` are camelCase. The symbol combo's `addSymbol`/`clearSymbols` also don't match the PascalCase used for the project's own methods. Bring this corner of the code onto one convention so readers and callers stop guessing which spelling a name uses. Behaviour must not change, and the tests, screenshot tool and start-up code must keep compiling.

SetupWindow exposes its hooks as public std::function members, and the names are inconsistent. startGame and showMessage sit next to data members like program_dir, folders and board_list, which already use snake_case. The private loadLater_ holds the program folder of a put-off Load, and it too is camelCase with a trailing underscore. Methods of our own classes are PascalCase (Load, EnsureLoaded, PressStart, SaveNames), but SymbolCombo's addSymbol and clearSymbols are lowerCamel, so they read like inherited Qt methods when they aren't. I'll rename them to the project style: hooks and parameters in snake_case, the private member as load_later_, and the combo methods as AddSymbol and ClearSymbols. Qt's own setCurrentIndex, isVisible, show and hide keep their names.

One catch is that renaming the parameter of Load to program_dir makes it shadow the member of the same name. The assignment then has to be written as this->program_dir = program_dir. Without the qualifier it would try to assign to the parameter itself, a const reference, which does not compile. The compiler stops it rather than merely warning. I considered giving the parameter a different name such as dir to avoid the shadowing. I'd rather keep the header and the definition using the same descriptive name that LoadLater, RunProgram and ShootWindows also use. The explicit this-> is a small price and makes the intent obvious. FindDataFolders should keep receiving the parameter; that is equivalent at that point anyway. EnsureLoaded copies load_later_ into a local before calling Load, because Load clears it. That copy has to stay, or Load would receive a reference to a string it is about to empty.

Callers have to follow. The two SetupWindow test fixtures assign show_message, start_game, open_link, toggle_music, open_editor and end_program, and the StartCommand fixture's hiddenDuringStart_ becomes hidden_during_start_ for consistency. RunProgram and ShootWindows take program_dir. Alongside this, the StartUpParts fields (desktop_icon and the others) and the DataFolders members (user_boards, shipped_boards) get snake_case in their own headers. Anywhere else that wires these hooks, probably the main program and the game window setup, still needs a search, since a missed std::function name is a compile error rather than a silent miss. The constructor's panelLater parameter and its comment should be renamed too. Comments that mention startGame should say start_game.

No behaviour should change, so the existing tests are the check. StartCommand's HandsOverTheChoicesAndRemembersTheNames covers the hand-over and that the window is hidden during start. The refusal tests cover show_message. MainPageHooks covers the three main-page hooks. The shadowed assignment in Load is no silent risk, since the compiler rejects it without the qualifier. A dropped this-> would already fail to compile, before any test that checks w_.program_dir against the folder given to Load could run.